The detail pane's shared widgets sit in one catch-all header in the main views folder, and the uninstall flow keeps its own second button and text label. Split them into focused, reusable widget headers with a single button type, so each view depends only on what it uses.

Right now the main window test includes views/main/DetailPaneWidgets.h only to reach the button type it looks for. That header bundles many unrelated widgets. Shared pieces such as Style, ElidedLabel and ByteCountFormatter also live under views/main, even though the uninstall flow uses them too. The flow also has its own FlowButton and TextLabel that duplicate what the pane offers. I am moving the generic widgets into a views/widgets folder and merging the two buttons into one Button, with a kind, a size (regular or largeSheet) and a tint. The pane-specific cards get their own headers under views/main. So I am not keeping a compatibility forwarding header: the point is narrower dependencies.

Every file that included DetailPaneWidgets.h, AppDetailLeftovers.h or UninstallFlowWidgets.h has to be repointed. That covers the empty state view, the detail view, and the content, related-files, detail and style tests. In this test, the only include change is swapping it for views/widgets/Button.h. I also reflow the makeBundle call, which now exceeds the narrower line limit the formatter uses. The style test should keep pinning down that both button sizes share the prominent tint fill, red when destructive, and that both label forms follow the colour scheme.